When the uninstall outcome message lists items still on disk, a file name containing a newline prints as separate lines. A name could then fake a line such as "The uninstall is complete." Each listed path should stay on one line, with the newline shown visibly.

Today the outcome text for an incomplete uninstall puts each remaining path after "still on disk:", one per line, up to three names and then "(and N more)". The paths are probably inserted as they are. So a name holding a raw newline breaks into extra lines in the message. Whatever follows that newline looks like text from the uninstaller, and it could even claim the uninstall finished. File names on macOS may legally contain newlines, so this is a real risk and not only a theoretical one.

I want each listed name escaped when it is added, so that a newline shows as backslash-n. Escaping the whole message would be wrong, because the message needs its own line breaks. A backslash already in a name probably needs escaping too, so the result cannot be misread. The other lists, unreadable and refused items, probably go through the same path and deserve a look. The test case uses a path with an embedded newline followed by "The uninstall is complete." It should pin down that the message shows "still on disk:" and then that path on a single line, with the newline escaped. The outcome kind should stay incomplete.